When a soft clay layer has zero cohesion at the ground surface, the printed p-y report line for the level-ground ultimate resistance (pu_s) shows NaN. This affects both soft clay models. The report should print a finite value instead: the unit-weight contribution alone, which is 0 at the surface.

In this Print_Curve, the pu_s line is printed as soil.c * s.b * d.np_level. The bearing factor np_level comes from Matlock_Bearing_Factor, gamma z / c + 3 + J ze / b. At the surface node with c = 0 and z = 0, that factor is 0 / 0, and zero times NaN is still NaN, so the report line fails. With c = 0 below the surface, the factor would be infinite, and zero times infinity is NaN too. Guarding the printout by testing for c == 0 is not enough, because the finite answer is the unit-weight term gamma z b. The clean fix is to multiply through by c and drop the division: c b (3 + J ze / b) + gamma z b. That value should be computed once in the depth struct as pu_level and printed here.

The other soft clay printer needs the same change. The transition depth can also be 0 / 0 when gamma is zero as well. Its comparison should be written so that NaN falls to the 2.5 b floor. A test should check that both models print 0.000 at the surface and 175.000 lb/in at 10 ft, with no NaN or Inf anywhere in the report or the plot output.